Three device windows (the alarms window, the special-function window and the board configuration window) each redeclare the same five header controls and copy them one by one from the shared device-header builder. I want each window to hold that shared header as one unit. Then the five members cannot drift apart, and the repeated declarations and assignments go away.

Right now FrmAlarms declares barUnitType, Label4, LblSlave, Label3 and LblSerial itself, with a forward declaration of com::ControlHost. Its build() calls BuildDeviceHeader into a local DeviceHeader and then copies the five fields across. FrmSpecFN and FrmBoardCfg repeat exactly this. The DeviceHeader struct in ConfigForm already holds the same five pointers, so each window keeps a parallel copy of it by hand. I'll make each window derive publicly from ConfigForm::DeviceHeader as well as QWidget. build() can then assign the built header straight into its base sub-object. Inheritance keeps the names barUnitType, Label4 and so on unchanged at every use site. A member struct would have forced every access to go through an extra name.

The header has to include configuration/ConfigForm.h in place of the forward declaration. I also need to note in the struct's comment that windows derive from it. The other code that uses these members should still compile because the names stay the same, but I still need to check that the multiple inheritance causes no name clashes with QWidget members and works with Q_OBJECT; QWidget is listed first, as moc expects. A test should confirm that after build() the five pointers are non-null and point to the same controls BuildDeviceHeader created.